The flight log can be saved only as text, KML or extruded KML. Pilots who use tools that read GPS tracks want to save the log as a GPX file as well. The log records only the time of day, so each point also needs a date. That date should be the day the log was downloaded, or today's date if the log was never downloaded.

Today Button10Click asks for a file through kLogFilter and passes the chosen filter index to ExportLog. Indexes 1 to 3 give text, KML and extruded KML. GPX needs a fourth filter entry, "GPX file (*.gpx)", at index 4. Its points need a full timestamp, but a log row has only a hh:mm:ss time. So I keep the UTC date on the form as logDownloadDate and set it in Button6Click only when downloadLog actually leaves config.logLoaded true. A cancelled download leaves the date invalid, and saving then falls back to today's UTC date. ExportLog takes the date as a third argument instead of reading the clock itself, which keeps it deterministic and testable. The KML path now splits flights through a shared helper, so GPX can probably reuse the same flight split and coordinate conversion.

The save test should set logDownloadDate to a fixed date and add a GPX case at filter index 4. Each file written should match ExportLog called with that date. It should also check that the GPX output contains three "<time>2026-03-04T12:1" stamps, and that the filter string now ends with the GPX entry.